Running the formatter over this file reflows the big control table, kControls, and scrambles its hand-aligned designated initializers, so each formatting pass leaves a noisy, harder-to-read table. The table should keep its manual layout while the rest of the file stays auto-formatted.

kControls is a long array of ControlSpec entries written with designated initializers (.name, .kind, .container, .left, .top, .width, .height, .caption, .font, .fore). They are wrapped by hand so the position and size fields of each control line up and read as a group. clang-format does not respect that grouping. It re-packs the fields to fit the column limit, so one control's geometry can end up split across lines differently from its neighbours. Every run then rewrites the table for no real reason.

I'll fence only the array with clang-format off and on markers: the off marker goes just above the kControls declaration and the on marker just after its closing brace. The constants above it, and the functions below such as the coil type-number writer, stay under the formatter. I'm not changing the project's .clang-format options, because those would reshape every other file too. The data itself stays the same. The check is that running the formatter leaves this block untouched while still formatting the code around it.